The menu bar's Series -> Series item does nothing today: the document ignores the command and never enables it. Choosing it should tell the user how a series is actually started, by right-clicking the edit box of a numeric parameter. It should do this whether or not a device is open.

Today CTessaronDoc::OnCommand has no case for ID_SERIES, so the id falls through to CDocumentBase::OnCommand. QueryCommand does not list it either. The real series work lives elsewhere: a numeric box's right-click menu offers "Series", and that goes through OnEditBoxSeries. The menu-bar entry has nothing behind it. What it should do is explain where that path starts. So I'll add an OnSeries handler in the edit-box series source, next to OnEditBoxSeries, that shows a message box with an OK button. I keep it out of the sweep logic, since it needs no device and no target.

In QueryCommand I put ID_SERIES among the cases that simply break, alongside the mesh ones. I expect that grouping to report the command as enabled with no check mark, but I still need to confirm that by reading the code after the switch. The declaration goes in the header with the other series members. Tests should pin three things. The command-state table should show ID_SERIES as handled, enabled and unchecked. OnCommand(ID_SERIES) should return true. The scripted prompts should show exactly the hint text once, both with no device and with one z-segment that has a column.